The themed picture tests repeat the same scaffolding in every suite. Each fixture derives from a uint32_t-parameterised test and defines its own name() helper. Each instantiation spells out the light/dark values and a lambda that names them. Each plain board test builds a rig, sets the ui, runs a few frames and compares against the committed picture at PICTURE_TOLERANCE. Several boards also build the same full-width, top-aligned row by hand. The feedback picture tests should share this setup with the other suites so new boards are short to write and every suite behaves the same way.

Right now FeedbackPictures derives from ::testing::TestWithParam<uint32_t>. Its name() helper forwards to themed_picture with the "qel/basic_" prefix and the theme from GetParam(). Four of its five tests are the same four lines: build a widget_rig of some size, assign a board function to rig.h.ui, run three frames, and check picture_matches against name(scene) with PICTURE_TOLERANCE. AConfirmPopover does more, clicking the guard and moving the pointer before running 30 frames, but it ends with the same comparison. The instantiation lists QEL_THEME_LIGHT and QEL_THEME_DARK and names them with an inline lambda. timeline_board opens its two columns with a hand-built qel_style that has a gap of 16, a GROW width of 1 and ALIGN_START.

None of this belongs to the feedback suite. The basic, structure and chart picture files repeat it almost word for word. The chart file already has a local wide_row for the column row, and the structure file has a local scoped_id. So I am pulling the shared pieces into the widget rig header alongside the rest, and changing every suite together. I am not giving each file its own helpers. That would keep the drift: the feedback file would still have to repeat the theme list and the naming lambda.

The shared fixture, themed_pictures, takes the picture prefix in its constructor. FeedbackPictures then only needs a constructor that passes "qel/basic_". A shows(rig, scene) helper covers the tests that drive the rig first. board_matches(board, width, height, scene, frames) covers the plain board-only tests, so those four collapse to one line each. I keep the frame count as a parameter because this suite runs 3 frames while the basic suite runs 2. Those plain tests must still build the rig with the current theme, so board_matches has to use GetParam() inside the fixture. That is why it belongs on the fixture and not as a free function. AConfirmPopover keeps its own rig and interaction and only swaps its final check for shows. theme_modes() and theme_name replace the inline values and lambda. The names must stay exactly "Light" and "Dark" so test names and filters do not change. wide_row_begin(ctx, 16) replaces the hand-built row in timeline_board with the same gap, width and alignment. With name() gone, the <string> include can go too.

The pictures themselves must not change. Every board keeps its size, scene name and frame count, and the row style must match field for field. Otherwise the committed pictures would no longer match. The prefix stays "qel/basic_", so the same files are looked up.

The existing picture comparisons are the test. Both themes should still pass against the same committed pictures with no new images. That also shows the refactor did not alter any layout, and that the parameterised names still come out as Themes/FeedbackPictures.*/Light and Dark.